The game keeps no record of player progress. It does not note which stages a game reached, how a game ended, or whether it was a continued game. Players should get a stage select and a best-ten table built from these records. The test platform has to capture these events so tests can check them.

The Platform interface now gets three pure virtuals: StageReached, GameEnded and MarkContinuedGame. The shell calls them from ReportEndedGame, outside the frame step. VirtualPlatform is the test double. It already captures KeepPlay calls into Kept, so it won't compile until it overrides the new three. I'll follow the same pattern: push the stage number onto a Reached vector, push each GameSummary onto Games, and store the last continued flag in ContinuedMark. A recording double is better than a no-op here, because then tests can assert on what the shell reports.

Reset has to clear the two vectors and set ContinuedMark back to false, the same way it clears Kept. Otherwise one test's state leaks into the next. StageReached ignores the stage data and keeps only the number, which should be enough for asserting order. Tests should pin down several things:
- stages arrive in the order they were reached;
- exactly one summary arrives per ended game, with the score, the stage reached, the all-clear flag and the continued flag;
- an all-clear reports kLastStage as the stage reached;
- the continued mark is cleared after the game ends.